The print dialog and the "Edit Pilots" editor both read and change a process-wide global pilot list. That makes them hard to test: every test has to save and restore the global state. It also makes it unclear which list a dialog is working on. The print dialog, the editor and the pilot helpers should work on a pilot list that the caller hands them, while the dialog's behaviour stays as it is today.

Today frmPrinter fills its pilot boxes from PilotNames(). Its static lookUp calls LookUpPilotSkills(name), and PButEditPilots_Click builds frmEditPilots with only a parent. All of these reach gPilots, and the PilotListEditor helper also iterates and mutates gPilots. Its tests need a PilotsGuard that copies the global and puts it back. My plan is to pass the list explicitly. PilotNames and LookUpPilotSkills take a const PilotList&. PilotListEditor holds a PilotList& and goes through Records(). frmPrinter gets a PilotList& in its constructor and keeps it as pilots_, which means lookUp becomes a const member instead of static. The dialog forwards that same reference to frmEditPilots, so fillPilotBoxes after the editor closes sees the edits. I keep a reference rather than a copy for the same reason: "Edit Pilots" changes the list the caller owns.

The header only needs a forward declaration of PilotList. frmEditPilots, which still needs a look, and every place that opens frmPrinter must be updated to pass the list. Tests can now build a local PilotList and set Records(). They should pin down that a typed name takes the skills of the last case-insensitive match. They should also pin down that out-of-range skills leave the box alone, that empty entries are skipped in the names, and that Add reuses a free slot.